The position branch of read_mouse_movements turns each entry's x, y and timestamp into numbers through an inline loop. That loop mixes a usable flag, an index bound and a four-way if/else chain, so it is hard to read and hard to reuse. I want the same per-value conversion written once and used three times. Behaviour must stay the same: a missing, unconvertible or non-finite coordinate drops the point, and an exact float is still read in place rather than passed to read_double.

Today, once plain_items hands back the three plain values for position_keys, the code fills a std::array<double, 3> in a loop guarded by a `usable` flag. For each slot, a nullptr means the key is missing and the point is unusable. An exact float is read with PyFloat_AS_DOUBLE, which matches what read_double reads first. Anything else goes through r.read_double, and if that returns an empty optional the point is unusable. After the loop, all three values must pass std::isfinite before a MousePoint with zero radius and force is pushed. The logic is correct, but the flag, the `&& usable` loop condition and the branching hide a simple rule: each value on its own either becomes a double or the point is dropped.

I'll pull that per-value rule into a small free function. It takes the reader, the value and an out-parameter, and returns false when the value is missing or cannot be converted. The call site then becomes three calls joined by && and followed by the isfinite checks. Short-circuiting stops at the first failure, just as the old loop did, so read_double is never called for a later key after an earlier one has failed. That matters if read_double has side effects such as recording a problem on the reader, which I should confirm. I'm keeping the out-parameter plus bool rather than returning an optional so the exact-float fast path stays a plain read with no wrapper.

The touch branch that reads radius and force probably converts its values the same way and may want this helper later, but I'll leave it alone here. Tests should check that exact floats, ints and other convertible values are accepted. They should check that a missing key, an unconvertible value or NaN/inf in any of x, y and t drops the point. They should also check that any failure in x stops y and t from being read.